Every item in the file list keeps its compressed thumbnail box in memory, so a folder with a very large number of pictures makes the browser's memory grow without bound. Compressed boxes should be kept on disk in the thumbnail cache folder instead. They should fall back to memory whenever disk storage is not possible.

Today FileListModel keeps each ListEntry with its ThumbForm, and a ThumbForm larger than kPlainBytes holds its compressed pixels as a QByteArray. The memory cost therefore grows with the item count, and the QCache of drawn boxes bounds only the drawn boxes, not the forms. Putting the compressed bytes in a file turns each item's cost into a shared pointer plus an offset and size. I want the model to take a folder through a setter. At the first insert after a clear it makes one spill object shared by all items. In insertSorted it moves a form out only when canSpill() says the form holds compressed bytes. Plain small images stay as they are. If the file cannot be made or written to, spilledTo returns the form unchanged.

I make the spill a shared_ptr rather than letting the model own the file outright. Copies of a form taken for drawing can outlive clear(), and the file has to stay until the last of them is gone. When the folder changes I drop the current spill, so the next insert starts a new file. An empty folder keeps the present behaviour. Both the window and the thumbs timing run need to set the folder. A test should check that pixels() from a spilled form match the pixels in memory, that bytes() is 0 once spilled, and that an unwritable folder leaves the items in memory.